The same six-line setup of a 24-bit bottom-up DIB header is copied in at least two places: the bitmap capture helper and the preview window's paint handler. Every copy has to stay in step with the others by hand. I want one shared definition of that header so the copies cannot drift apart.

CaptureBitmap builds a BITMAPINFO field by field before it calls CreateDIBSection. It zero-initialises the struct, then sets biSize, width, height, one plane and a 24-bit count. The preview paint path fills in the same fields from picture.width and picture.height before SetDIBitsToDevice. The two sites must agree on format because BitmapRows produces the pixel rows that the painter hands to SetDIBitsToDevice. If someone changed the bit count or the height sign in one place only, the rows it supplies would no longer match the header. I'd rather call a small helper that takes width and height and returns the filled struct by value, so each call site can mark it const. A wider wrapper over the DIB section or the blit looks tempting, but the two calls share only the header and differ in everything else.

The helper has to keep exactly the current fields. That means a zeroed struct, a positive height so the bitmap stays bottom-up, BI_RGB implied by the zero compression field, and 24 bits. It should probably sit next to BitmapRows so both sites can reach it, and I should search for any other copies of this pattern. A test should check that the helper's output matches the fields the old code set: size, width, height, planes, bit count and zero compression. It should also round-trip a capture to confirm the output hasn't changed.